Pictures should be readable as raw bytes outside CImage, for example by the record view's picture reading, under the same rule CImage::Load follows: only a plain file of bounded size is read. Today that rule exists only inside Load, so any other reader would have to copy it.

Right now CImage::Load calls regularfile::ReadAll(path, kMaxPictureFile) inline. If that returns nothing, it calls Destroy and returns false; otherwise it decodes the bytes with LoadData. The record view (CDibView::LoadRecord) is moving from ReloadImages and per-image Load calls to reading every slot's path, plus the placeholder front and back when no slot's path names an existing file, through m_heldPictures.Read. That reading probably wants the file bytes apart from the decoding. Whatever does it should not hard-code the size limit or forget that a picture's path may name a pipe or a device. I could make kMaxPictureFile public, but then every caller would still have to pair it with regularfile::ReadAll correctly. A static CImage::ReadFile keeps both the limit and the plain-file check in one place, and Load can call it too.

Load's behaviour must not change. A missing, non-plain or oversized file still gives nullopt, and Load still destroys the picture and returns false. The header needs <optional>. A test should check three things: ReadFile returns a small plain file's exact bytes, it returns none for a directory and for a file over the limit, and Load still fails for those same paths.